The search dialog's results-window option does not do anything useful yet. Asking a search to send its matches to a results window still only moves the cursor to the next match. Users want every matching line in the searched range collected into a results window named after the pattern, without stopping at the first hit. That gives an overview of all occurrences that can be browsed.

Right now find_text_forward and find_text_backward scan each line in the pass with scan_forward or scan_backward. On the first hit they store the line number and column and return the line, so a search can only ever find one match. The options already carry SEARCH_RESULTS, but begin_scope ignores it. I'll record that bit in the file-level Scope as a results flag alongside block. When it is set, a hit is handed to add_result with the file, line, line number and column, and the loop keeps scanning instead of returning. That way the existing pass limits, block limits and wrap handling decide which lines get visited. The alternative is a separate loop calling find_next over and over. That would mean restarting from each match and rebuilding the wrap logic, so I'd rather leave it.

If add_result fails, the scan returns nullptr to stop. Because no match is ever returned, search reaches its not-found path, and it has to show the results window there. The wrapped pass must also stop one line short, since the first pass already covered the cursor's line and it shouldn't be listed twice. Each line gets one entry, at its first match in the scan direction. A test should check the collected lines and their order, that the window is named from the pattern, that the window refuses to append to itself, and that a repeated search appends after a blank line.